When a plot takes over a template with nested blocks, the saved drawing can list a block before the blocks it inserts. The template's blocks come over in reverse order, so an outer block is written first. Reading such a file back with our own reader does not give every block whole. Saved drawings should always read back complete, with no questions asked. Each block should come after every block it inserts, and otherwise keep its list order. The header should also declare the file's version, so that readers know which dialect they are reading.

Today the writer emits the BLOCKS section in the order the blocks sit in layer "0"'s block list. The header begins with $DWGCODEPAGE, followed by $EXTMIN and $EXTMAX. That works when a drawing is built in dependency order. The plot window, though, copies a template's blocks over in reverse, so a block such as B, which inserts A, lands before A in the file. Our reader then probably meets an insert of a block it has not yet defined. The read-back does not give every block whole and may ask the user or report something. The simplest expectation is that anything we save reads back with every block intact and no reports.

I want the order to follow one rule: every block comes after the blocks it inserts, and otherwise keeps its list order, so only what has to move moves. Sorting alphabetically or reversing the list would fix the plot case but reorder drawings that were already fine. The fix belongs in the writer rather than in the plot code. The plot is only one place where blocks arrive out of order, and the writer is where the file's readability is decided. For each block in list order, I emit the blocks it inserts first, taking them in their own list order, and then the block itself. For "M>B,A" followed by A, B, N>B, that gives A B M N rather than B A M N.

The edge cases need rules of their own. An insert names a block by string, and a name can repeat. The insert binds to the first block of that name in the list, so for "E>D", D, "D>," the output is D E D. An insert with an empty name, or of a block that does not exist, constrains nothing. A block that inserts itself must not loop. Rings such as X>Y and Y>X cannot be ordered properly, so I keep them in their list order as a unit, and whatever inserts any member comes after the whole ring. For Z>X, X>Y, Y>X that gives X Y Z, and the two-block ring listed as Y, X stays Y X. These broken cases can never read back whole, so for them the test only pins the written order.

Separately, I add $ACADVER with AC1009 at the head of the HEADER section, ahead of $DWGCODEPAGE. The file then says which version it follows instead of leaving readers to guess. Every test that compares the joined header has to change with it. In this file that is the empty-drawing fixture and three header expectations. The texts test that checks the first groups of a saved file needs updating too.

The writer test should build drawings from a compact notation: "B>A,C" means block B inserts A and C, and a bare "A" is a block holding one line. It should compare the BLOCK names written in the BLOCKS section. Then, where the blocks can all be whole, it should read the saved file back through our reader with a scripted UI. It asserts that no reports came back and checks each block's name and entity count, such as "A1 B1 C2".

Beyond this file, the plot window test should save a plot over a template with a four-level chain, C3 up to C0, plus an A and B pair. It should then confirm that every block reads back with its full entity count. That case is the one the user actually hits.